The render tool's help prints only the usage line and option summaries. Someone scripting renders with `--set "NAME=VALUE"` cannot see which parameter names exist, their ranges, or what the values mean. They have to look elsewhere. `--help` should list every parameter with its range, default and meaning.

The test currently only checks that running with `--help` exits with 0. Nothing checks what the help says. The help should build its parameter list from the plug-in itself: instantiate TALVOR, walk `ParamCount()`/`ParamAt()`, and print `NameForHost()`, `Min()`, `Max()` and `Default()`. The numbers are formatted with `DisplayPrecision()` decimals. A hand-written table of names and ranges would drift from the plug-in, so only the meanings are written by hand, indexed by parameter. The loop must also stop at `kNumParams` so it never reads past the meanings table.

The test should pin the list to the plug-in as well. It runs the binary through `popen`, collects stdout, and checks that `pclose` returns 0. It then formats `"NAME": MIN to MAX` for each parameter with the same precision and expects that text in the output. The check leaves out the optional "in whole steps" suffix and the default, so it does not depend on the meaning wording. The binary path is wrapped in single quotes, which handles spaces in the build directory.